Two places escape control characters for the log, each with its own private copy of the same helper: the feeder's media_id refusal message and the oxtel command parser's trace of device text. The copies can drift apart. There should be one shared routine for both, and log output should stay exactly as it is now.

Today the feeder file has a local `printable(std::string_view)` that turns bytes below 0x20 and 0x7f into `\xNN` and passes the rest through. It is used when a refused media_id is logged. The oxtel command parser has its own `printable(const char *, size_t)` in an anonymous namespace with the same rule and a 5-byte escape buffer. The logic is identical, so I'll move it into the text utilities as `text_printable(std::string_view)`, next to `read_line` and `trim_blank`, declare it in text.h, and add `<cstdio>` to text.cpp for snprintf. I'm taking a string_view rather than pointer plus length because it covers both callers. The feeder passes its view directly. The oxtel parser wraps `msg`/`length` in a view, and for `a.s[k]` it relies on the implicit conversion from a C string, which matches the old strlen call.

Both copies are then deleted, and each file includes text.h. A test should pin the boundaries: 0x1f and 0x7f are escaped, while 0x20, 0x7e and bytes of 0x80 and above pass through unchanged. An embedded NUL inside a view should come out as `\x00`, and empty input should give an empty string.